Network ports only speak plain TCP today: `socket://` (or `tcp://`) and `rfc2217://` send everything, including line settings and data, unencrypted. Some serial device servers only accept TLS connections, so users cannot reach them. Please add `tls://HOST:PORT` and `rfc2217+tls://HOST:PORT`. They should work like the existing schemes, with an optional CA file, client certificate and key. A key file that others can read or write should be refused. When opening fails, the message should say why: an expired or untrusted certificate, the wrong host, a refused client certificate, or which file was unusable.

Right now the driver knows two kinds of network port, raw socket and RFC 2217 Telnet. `OpenTransport` parses the address and always builds a plain `TStreamTransport`. A failed opening leaves only an integer in `FLastError`, and `LastErrorText` turns that into a message from the port name. The network error values stop at `neTelnetSilent`. There is nowhere to keep the certificate, key or CA paths, and nothing to say which file caused a failure.

`TStreamTransport` already sends its bytes through the virtual `Receive` and `Transmit` hooks so that a layer can sit between the socket and the Telnet codec. That makes a `TTlsTransport` subclass the natural fit. `Handle()`, the poll-based reads and the RFC 2217 negotiation all stay as they are, and `OpenTransport` just picks the subclass when `a.Tls()` says so. Asking users to run an external tunnel would not give them the error reasons they want. A separate driver path would duplicate the codec.

The driver needs to hold the file set. I'll add an `FTlsFiles` member with `TlsFiles`/`SetTlsFiles`; changing it while the port is open has no effect. `TCOMConn::Connect` passes its files in next to the port name. Reading the files goes in a static `LoadTlsFiles`, so a settings dialog could check them before connecting. It does several things:
- It rejects a certificate without a key, or a key without a certificate.
- It reads the key through `ReadPrivateFile`. `pfOthersRead` and `pfOthersWrite` map to `neTlsKeyExposed`, and every other failure maps to `neTlsFiles`.
- It reads the CA and certificate with `QFile`, capped at 1 MB.
- It sets up a throwaway `TTlsSession` for `"localhost"`, so bad PEM contents fail here and not halfway through a handshake.

The integer alone cannot name a file or carry the TLS library's reason. So I'll add `FLastDetail`, exposed through `LastErrorDetail`.
- `Connect` clears it first.
- `LoadTlsFiles` fills it.
- If it is still empty after a failure, `Connect` takes the transport's new virtual `FailureDetail()`, which is empty by default, before closing the transport.
- `FLastDetail` is touched only by the opening thread.
- `TCOMConn` copies it under its own mutex (`FDetailCS`) so other threads can read `LastOpenDetail` safely.

New error values go in their own range, -1101 to -1112, one per reason the user should see:
- a self-signed certificate, an unknown issuer, a certificate that has expired or is not yet valid, one untrusted for another reason, or one for another host;
- a client certificate that is required or refused;
- a handshake timeout or other handshake failure;
- an exposed key, or unusable files.

`ErrorText` and `NetErrorReason` will need cases for these, and I still need to check that every code gets a sentence.

The header comment has to state the timing rules:
- The handshake, including waiting for the server to accept a client certificate, falls within `ConnectTimeout()`.
- Reading and writing share one TLS session under a lock of its own.
- The scheme list gains `tls://` and `rfc2217+tls://`, matching the new entries in the scheme table and `IsTlsPort`.

Tests should cover these cases:
- both new schemes parse, and `IsTlsPort` says yes for them and no for `rfc2217://`;
- a certificate without a key returns `neTlsFiles` with a non-empty detail;
- a group-readable key returns `neTlsKeyExposed`, and the detail names the key path;
- a file over 1 MB is refused;
- a garbage PEM fails at the probe setup;
- after a failed TLS open, a successful reconnect leaves `LastErrorDetail` empty;
- a handshake against a server with an expired or wrong-host certificate maps to `neTlsExpired` or `neTlsOtherHost`, with the transport's `FailureDetail` carried through.